Each frame line in the simulator's trace records the frame number, scene and game state, but not which keys were held during that frame. When reading or diffing a trace, you cannot tell what input caused a change. Each line should also list the keys that were down, by name.

Right now trace_frame_line takes only the frame number and the with_draws flag. It writes frame, scene, session fields, skill_mode and so on. The caller in main already keeps a `down` array of per-key state for the frame. That input never reaches the line, so the trace and its hash cannot separate two runs that differ only in held keys. I will pass `down` as a 256-entry uint8_t array and emit a "keys" array right after "frame". For names I will reuse key_name_of_code from the sim keys header instead of printing raw codes, because names stay readable and match how keys are written elsewhere in the sim tools.

A code with no name is written as "?" so the array stays valid JSON. The loop leaves a trailing comma after each entry, so I rely on close_array to remove it. That also has to handle the empty case, which probably needs a look. The header declaration and its comment must change with it, along with the single call site in main. A test should check that a frame with no keys gives "keys":[] and that held keys appear in ascending code order. Because the line bytes feed the hash, existing trace hashes will change.